The mouse wheel does nothing in the article reader today. Turning it while reading an article should scroll the text the way the Up and Down keys do, several lines per notch. The wheel should act only there, and have no effect in other places that wait for input.

Today the toolkit reads mouse state through MousePosition (driver function 3). It keeps only the column and row and ignores BH, where wheel drivers report the notches turned since the last call. MouseEventRec holds Left, Right, Row and Column and nothing more. So ReaderKey can end a wait only on a key or, when ClicksAsKeys is set, on a button press. I want to keep adding BH into a pending count on the Toolkit each time MousePosition runs. Otherwise a notch reported during an ordinary pointer poll would be lost when the driver zeroes it. When the wheel is taken, that count moves into a signed Wheel field on MouseEvent, clamped to int8_t.

I don't want to reuse ClicksAsKeys, because that would give the wheel to every caller that wants clicks. A separate WheelAsKeys flag, set only by the main loop's ReadCommandKey, keeps the wheel inert elsewhere. A wheel turn then comes back as the click key with Wheel set. RunCommand scrolls three Up or Down steps per notch, with the sign picking the direction. DropWaitingPresses must also discard pending wheel motion. Tests should check both directions, the three-lines-per-notch count, and that the wheel does nothing outside the main loop.